Files can get into the list four ways: the add dialog, drag and drop, paste from the clipboard, and paths on the command line. Only drop is known to treat shortcuts and folders properly, so the other ways may not. Every way should give the same rows from the same paths. A shortcut stands for its target, but only if that target passes the filter. A folder gives the videos inside it. Other files are left out. The drag-over check must agree with what a drop then adds, so users see no surprises.

The fixture already has a drop test, DropAddsFilesOfFoldersAndShortcutsThroughTheFilter, which shows that Drop expands folders and follows shortcuts through the module's filter. The other entry points are separate calls: AddWithDialog, which uses the paths returned by OnChooseFiles; Paste, which reads URLs from the clipboard; and the command-line path, which goes through CommandLineItems with Module->Filter() and then Window->AddFiles. Nothing checks that these four agree, or that Acceptable, the drag-over check, gives the answer a drop would. Each of them may handle shortcuts and folders in its own way, and I still need to confirm that. If some of them differ, making them agree probably means sending them all through one shared expansion step. Whether that is needed depends on what I find.

I want one table-driven test, not four near-copies. Each entry has a name, used with SCOPED_TRACE so a failure says which way broke, and a std::function that takes the folder and the paths and feeds them in its own way. That needs <functional>. The dialog entry stubs OnChooseFiles to return the paths. The drop entry puts the folder with a trailing slash first, the same form I pass to Acceptable. The paste entry sets a QMimeData of file URLs on the clipboard. The command-line entry collects messages into a list it ignores.

Each way gets its own subfolder under the temp dir, named after the way. That way a row added by one way cannot hide a missing row from the next, if the list drops duplicates. In each subfolder I write a.avi, notes.txt, a videos folder holding b.mp4 and c.txt, a shortcut clip.lnk to a.avi and a shortcut text.lnk to notes.txt. The paths I feed in are notes.txt, clip.lnk, text.lnk and the videos folder. This covers the edge cases that matter: a plain non-video file, a shortcut to a video, a shortcut to a non-video, which must be left out even though the shortcut file itself is being added, and a folder that mixes a video with a non-video.

For each path I assert what Acceptable should say on its own: false, true, false and true in that order. I use the path as the failure message. Then I count LiveRows before and after the add and expect a gain of exactly 2, a.avi through its shortcut and b.mp4 from the folder. I also expect Store().UpdateCount() to be 0 afterward, so every way closes its batch, as the drop test already expects.

Together these pin down the rule itself, not how any one way carries it out. If one entry point skips the shortcut step, expands folders without the filter, or leaves a batch open, the trace names it.